The graph-data write failure test is written as a parameterized gtest suite with its own case struct, a PrintTo overload and a name-generating lambda. All that machinery serves three short cases that differ only in which write step fails and which error line appears. It is harder to read than the surrounding plain TEST cases in this file and adds boilerplate that is not worth it. I want the same three failure cases (open, write, close) checked with the same expectations, written in the simple style the rest of the file uses.

Today GraphDataWrite is a TestWithParam fixture fed by a WriteFailure struct holding a name, a WriteResult::Step and the expected fifth UI line. A PrintTo overload prints that name when the parameter is shown, and a lambda passed to INSTANTIATE_TEST_SUITE_P turns it into test names. The body builds a TempFolder, a FaultyScratch and a RecordingUi, creates a ScratchFolder with 3, sets failWriteNumber to 1 and failWriteStep to the parameter, and then checks that writeGraphData returns false, that line 1 is "Graph: Writing Raw Data to CSV File..." and that line 5 is the step's error message.

There is nothing wrong with what the test checks. The problem is the amount of scaffolding around it: a struct, a printer and an instantiation block for three cases. I plan to fold it into a single TEST with a small local array of step and message pairs, looping with structured bindings. An alternative would be to keep the parameterized form and just drop the custom name generator. That would still leave the fixture class and the struct, so it saves little.

The loop has one edge I care about: each iteration has to be fully independent. I will therefore build a fresh TempFolder, FaultyScratch, RecordingUi and ScratchFolder inside the loop body, not once outside it. Otherwise the write counter and the recorded lines would carry over from one case to the next. ASSERT_TRUE(folder) inside the loop returns from the whole test on failure, which skips the remaining steps. That is acceptable, because a folder that cannot be created means a broken setup rather than a case-specific failure.

The trade-off is diagnostics. With one TEST, a failing EXPECT_EQ no longer names Open, Write or Close in the test name. The mismatched line5 string still makes the failing step obvious, and I could add SCOPED_TRACE if that proves too thin. The messages must stay exactly as they are now, since they pin the user-visible error text for each step. Once the fixture is gone, WriteFailure and its PrintTo are unused. I should check whether any include in this file was there only for the parameterized machinery.